The shell-list test that checks folder and picture icons against the Adwaita theme repeats the same steps for each icon: find the theme's 16 x 16 file, complain if adwaita-icon-theme is missing, and load it for comparison. The duplication makes the test noisy and tedious to extend with another icon. I want each expected icon obtained in one short line, with the same missing-theme message and the same comparisons. This fits the ongoing cleanup of repetition in the GUI tests.

Today the test calls QStandardPaths::locate twice with full paths under GenericDataLocation. It checks each result with ASSERT_FALSE and the "adwaita-icon-theme is not installed" message, then converts both images to Format_ARGB32_Premultiplied. Only the part of the path after "icons/Adwaita/16x16/" differs between the two icons. I want one local lambda that takes that suffix, builds the full path, checks it and returns the converted QImage. Then pastaEsperada and fotoEsperada each become a single call. A lambda keeps the helper next to its only user, so there is no need for a file-level function.

The catch is that gtest's ASSERT_* macros return from the enclosing function. They cannot be used inside a lambda that returns a QImage, so the check becomes EXPECT_FALSE. A missing theme then no longer stops the test at once. It records the failure with the same message, and the test goes on with a null image, so the later icon comparisons probably fail as well and add some noise. I accept that because the real cause is still reported first. Getting a hard stop back would mean an out-parameter or a HasFatalFailure check, which is more code than the problem deserves. The rest of the test, the folder setup and the icon expectations, stays as it is. So the test still pins down that the shell list shows the theme's own folder and picture icons.